In the settings window, the write buttons of the working blocks do nothing when clicked. These blocks include measurement correction, protection parameters, temperature sensors, regulators and the others. An operator cannot store edited settings back into the station, so the window works only for reading. The buttons should write the block, read it back, and report in the status panel whether the write really succeeded or what went wrong.

Today BitBtn1Click through BitBtn8Click are empty stubs in this file, and the header comment says the writes arrive later. I am giving these eight working-block buttons real handlers in a separate mflashWriteButtons.cpp. This file keeps the reads and the stubs that are still pending: BitBtn19, BitBtn20, BitBtn25 and the rest for the factory, identity, text and prototype writes. So the eight stubs have to go from here, or the definitions would be duplicated. The header comment also has to say where those handlers now live.

The shared WriteButton helper currently reports the write and then reads the block back unconditionally, ending with a fixed "done" text. That hides failures. I want it to take the block's reader, get its result back from ReadButton (which therefore returns an int), and show the completion text only when both the write and the read-back return kBlockDone. Otherwise it names the block and the cause. If a writer returns kBlockValueRefused, nothing was erased, so reading back would overwrite what the operator typed; it must stop early. Tests should cover each failure text and the refused case, including that the read-back is skipped there. PutWord moves out of the anonymous namespace so the new writers can use it.